The unbounded queue in the thread queues file tracks "closed" and "cancelled" as two separate states, yet every operation treats them the same: sends are refused and queued items are still delivered either way. The doc comment makes it sound as if they differ, which misleads readers. Simplify the queue so that one ended state covers close, cancel and cancel-and-drain, with comments that say plainly cancel behaves like close and only the name differs. Clear out small leftovers around it, such as an unused factory helper, a stray using-declaration, and inconsistent spelling of "cancelled". Behaviour must not change.

Today unboundedQueue keeps two guarded flags, closed and canceled. send refuses an item when either is set, and next returns an empty optional when the queue is empty and either is set. close sets closed, cancel sets canceled, and cancelAndDrain sets canceled before moving the waiting items out. Nowhere does any code path read one flag without the other, so the two flags always act as one "ended" bit. The class comment still walks through the cases as if they differed ("after close the waiting items are still delivered, and so they are after cancel"), which makes a reader hunt for a difference that isn't there.

I want to collapse them into the single closed flag. cancel becomes a one-line call to close, and cancelAndDrain sets closed directly while it holds the lock. I keep cancel as a public name, not removing it, because the pipeline code calls the queue by these lower-case names and the two names still carry intent: a caller can say whether the producer finished or the work was called off. Another option would be to keep both flags and give cancel some distinct behaviour, such as dropping queued items. But cancelAndDrain already covers that, and changing what cancel does would change behaviour for existing callers, which is not the aim. A comment on the field will note that close, cancel and cancelAndDrain all set it.

On edge cases: calling cancel after close, or close after cancel, was harmless before and still is, since close only sets the flag and wakes everyone. cancelAndDrain still wakes waiting readers and still empties the storage, so a reader blocked in next sees an empty queue that is closed and returns nullopt, the same as before. A send racing with cancel is serialised by mu as before. The notification still happens outside the lock in close, and cancel now goes through that same path.

The comments need to change too. The file header says the lower-case names are the ones the pipeline code calls the queue by, not names taken from some description. The class comment states the single rule: once closed or cancelled, sends are refused and waiting items are delivered unless cancelAndDrain took them. I'll also make the spelling consistent as "cancelled" in the send and next comments.

Two small cleanups ride along. The free function newUnboundedQueue just wraps make_unique. I'll remove it, but I still need to check the rest of the project for callers and switch any to construct the queue directly. In the BoundedQueue receive path there is a `using std::swap;` with no swap after it in that function, so it can go.

A test should pin down the unchanged contract. After cancel, send returns false. Items queued before cancel are still returned by next, in order, and then next returns nullopt. A reader blocked in next on an empty queue is woken by cancel and gets nullopt. cancelAndDrain returns the pending items in order, after which next returns nullopt and send is refused. Calling close and cancel in either order, or repeatedly, does not block or change any of these results.